The test helper that builds a "first start" database always makes it with whatever character set database creation picks by default. Tests need to choose that character set, because the program now creates Windows-1252 databases but older installations have ISO-8859-1 ones. A test for such an older installation needs a database like the one it has. The cached copy must also never hand out a database built with a different character set.

Today buildfirststartdatabase takes only the target file. It calls createdatabaseifmissing with the params and false, then runs dodbupdate on a temporary main connection. copyfirststartdatabase hands that builder to copycacheddatabase under the key "zira-firststart-db", along with a fingerprint from databasescripts(), which covers only the sql scripts. createdatabaseifmissing now accepts a charset, so I will pass one through both helpers. In the header the parameter defaults to kDatabaseCharset, so existing callers keep the Windows-1252 database. Because the builder now needs that extra argument, I will wrap it in a lambda that captures charset by reference. That works as long as copycacheddatabase calls the builder before it returns, which I should check.

The cache is the subtle part. If its fingerprint ignores the charset, a WIN1252 build and an ISO8859_1 build would overwrite each other or be reused wrongly. So copyfirststartdatabase appends the charset to the fingerprint. databasescripts() also starts with kDatabaseCharset, so caches built before the default changed are thrown away. Tests should check two things: a database built with "ISO8859_1" really reports ISO8859_1 text columns, and the default and ISO builds stay separate cached copies.